When a cash drawer and a USB printer share one port, and the USB handle goes away, the port is reopened. If the drawer opened the port first, the reopen searches with the drawer's empty model key. It finds no printer even though one is plugged in, so the printer is wrongly taken as off. The reopen should always look for the printer by its model key, whichever device opened the port first.

The shared port is opened by whichever device binds first, and the open is passed that device's model key. A drawer has no key, so it passes an empty string. When a write fails with ERROR_INVALID_HANDLE, the monitor reopens the USB port. It probably reuses the key recorded at the first open. With the drawer first, that key is empty, so the reopen cannot find the printer, and the failed reopen is then treated as power off. The key that matters is the printer's, because a USB printer can only be found again by its model key.

I could make the drawer carry a key, but it has none of its own, and tying it to the printer's model would duplicate configuration. So I will have the port entry take the printer's key when the printer binds, and use that key for any reopen. I must make sure a drawer binding after the printer does not overwrite the stored key with an empty one. The first open in the drawer-first order still goes out with an empty key; only the reopen changes. The test runs both orders: it queues an invalid-handle write error, waits for a second open call, and checks that the first recorded key is either empty or the printer's (depending on the order) and that the second is "QMXRT-K410". It then releases both bindings cleanly, so the table is empty before the next iteration.